The GUI tests for a protocol 1.0 NAS cover the settings dialog but not the per-task "BT Download Property" dialog. Nothing checks that this dialog shows the selected running task's own share time and its DHT setting as the NAS reports them. Nothing checks either that edits the user makes there are written back to the NAS when they press OK. A regression here would silently lose a user's changes or show wrong values. A test is wanted that opens the dialog on a real running task and confirms both values round-trip.

The 1.0 dialog fixture already starts the app against a fake NAS with non-default settings. It wires the legacy task lists, folders and accounts to the service's session, and its tests use Set Config only. The fake NAS's running-task list is never given rows by this fixture. So the Tasks table under "Run List" has nothing to select, and the task-property dialog cannot be reached. To exercise that dialog I need a running task seeded before the app connects.

I give the fixture a `runRows` member and assign it to `lists.run` in the same setup spot where accounts and session ids are set. Tests can then choose rows before `StartWith` runs. In the 1.0 SetUp I build one row with `MakeRunRow("movie.iso", "1.0")` and set column 9 to "0", so DHT use is off. Under the state lock I set that task's entry in `LegacyTaskOptions::shareTimes` to "24". I chose both values to differ from likely defaults. That way a dialog that ignored the NAS and showed defaults would fail. I'm assuming column 9 is where the fake keeps the DHT flag. The existing fake helpers should confirm that.

The test waits for the "Run List" cell and selects it in the first tree table. Then it selects "movie.iso" in the on-screen Tasks table and opens Task → BT Download Property through the menu. Setting `dialog` to the property dialog's title lets `Type` and `CloseWith` target it.

Each wait needs a timeout, because the list and dialog load asynchronously. I poll until the share-time entry after its label reads "24" instead of reading it once. This avoids a race with the dialog filling in its fields. The DHT check box must exist exactly once and be unchecked.

Next I type "48" into the share time, click the DHT box, and press OK. The write-back is asynchronous too, so I wait until row 0, column 9 of the fake's run list becomes "1". On failure I include the request log. Then I check that the stored share time for "movie.iso" is "48". Both assertions read fake-NAS state under its lock.

A screenshot is taken for visual review. The shared SetUp change affects the other 1.0 tests. A running task and its share-time entry should not alter what Set Config reads or writes, but I'll make sure `before` and the Set Config assertions are unaffected.